When a per-cent sign is drawn so that its slanted stroke touches the lower ring, the reader sees two pieces and not three: a small ring high on the left, and a taller piece made of the stroke and the second ring. The existing context step that joins rings and a stroke into "%" does not catch this. The digit before the sign together with the first ring can then be read as a numero sign. Text like "85%" set in Liberation Sans at 20 pixels should read correctly. A real letter o on the baseline before a tall letter must stay an o.

ApplyLineContext already joins a per-cent sign that breaks into rings and a stroke as three separate readings. It names the first one "%", clears its ranked list and erases the next two. That step assumes every part is its own piece. When the stroke runs into the lower ring, the classifier gets only two readings: a ring, and a tall stroke-and-ring that it may call "N". The digit and the ring then pass for a numero sign, and the per-cent is lost. The new test pins this case with a 7×7 ring at x 12 and a 20-row stroke-and-ring at x 20, both starting at row 20, after a digit "5".

I mean to add a second pass in the same block for the two-piece form. It fires when a raised ring sits just before a taller piece that stands on the baseline. Both tests use the x-height x and the baseline base. The gap between the pieces must be at most 0.3·x, and the second piece must start past the middle of the first. The first piece must be at most 0.7 of the second's height and must end at least 0.25·x above the baseline. Its top must not sit more than about 0.15·x below the second's top. The second piece must be at least 0.9·x tall, with its bottom within about 0.15·x of the baseline. Both pieces must also enclose paper. For the tall piece I check only below its upper third, through a small LowerPart helper, since the stroke alone encloses nothing. When all this holds I merge the pieces with Piece::Add, name the result "%" and erase the follower.

The test should check that the merged box spans from 12 to 28, as the second piece ends at x 28. It should also check that the "5" stays a digit. A low, baseline-sitting o before the same tall shape must stay "o|N|", because the bottom-of-ring rule rejects it. A rendered Liberation Sans line with "85%", "12%" and "1%" should read back exactly.